Dense rows are turned into LIBSVM nodes that number their columns from 0, but sparse rows and LIBSVM's own files number features from 1. A saved model therefore disagrees with svm-predict on the same data. Dense columns should be numbered from 1, so saved models read back exactly and agree with LIBSVM's tools.

Today InstanceNodes gives dense rows nodes of the form (j, row[j]), with j counted from 0. Sparse rows carry their feature numbers as listed, and LIBSVM's text format starts those at 1. So a model trained on dense data stores support vectors whose first column has index 0. Once such a model is written out and read by svm-predict, or compared against a LIBSVM-format set, the columns are off by one. The fix is to emit j + 1 and to correct the comment so it says columns are numbered from 1, as sparse rows and the files number them. I could instead shift the sparse indices down, but that would break agreement with the file format, which is the thing that matters here.

The filter on zeros and mask stays as it is. Only the index changes, and sequences with keep_zeros get the same shift. The test that builds nodes by hand for svm_predict_values must also use j + 1. A new test should save an rbf machine, load it back, and expect identical decision values. It should also check that svm-predict on a LIBSVM-format test file gives the same labels. Any other place that builds nodes from dense columns, or reads indices back into columns, probably needs a look too.